The "a sink that waits on the library runs after its locks are released" check is hard-wired to protocol sends. The transport test copies the whole logger-sink dance by hand. That check should be reusable by any suite, for any traced call and any nested call-back. The reader-model protocol tests and the transport test should all share it.

Today `expectASinkMayWaitOnASend` lives in the protocol test support header. It takes a `BaseProtocol&` and a send lambda that returns a `ResultCode`. It matches only "+++ send(data:timeout:)", and it also stops the protocol and waits for its receive loops. `EATransportSink` cannot use it, so it repeats the same code by hand: it saves the log level, registers a `CallingSink`, launches the nested call on another thread with std::async, waits up to 3 seconds, then resets the sink and restores the level, here keyed on "+++ connect()" and calling disconnect. I want one generic helper, `test::expectASinkMayCallBack(record, outer, nested)`. The outer and nested lambdas make their own EXPECTs, so the helper stays free of protocol or transport types.

The stop and the receive-loop wait move back into the Vk640 and Vk210 tests. The transport test still checks `connectState` and `readLoopsRunning` after the helper returns. The helper probably belongs in the shared `TestSupport` header, since the protocol header drops its Logger, future and chrono includes. The transport test also stops including Vk210TestSupport. The helper must still fire only on the first matching record. It must match the record text the same way the old code did: the transport test tested "+++ connect()" only as a prefix, so I need to look at whether that record text carries a suffix before matching it exactly. The nested call must finish within the timeout, and the sink must be dropped and the log level restored afterward.